The RLE8 variants of the unfinished-BMP test fixture carry a two-entry palette, black and green. Index 0, which a decoder probably gives to pixels the stream never reaches, is also black. A test therefore cannot tell a pixel that was never written from one written black. The RLE8 fixtures should use a full 256-colour palette in which every index past green has a colour of its own. Then tests can see exactly what fills the unwritten pixels.

Today unfinishedBmp builds a palette only for the RLE8 kinds. It holds two entries, black ("00000000") and green ("00c80000"), and the header field at offset 46 (colours used) is set to 2 to match. The pixel data only ever names indices 0 and 1. So whatever a decoder leaves in an unwritten pixel, probably index 0, comes out the same black as a real entry. That makes the "top left pixel is never written" claim in the comment hard to pin down in a test.

I am building the palette in a loop over 256 entries when rle is set, and leaving it empty otherwise, so the 24-bit kinds do not change. Entry 0 stays black and entry 1 stays green, so the existing expectations for written pixels still hold. Every other entry i gets the bytes ff, i, i, 0, which in BMP's BGR order is a colour unique to i. I could instead keep two entries and only change index 0, but then black pixels the stream writes on purpose would lose their colour. I could also leave the colours-used field at 2 and pad the palette, but the header field has to say 256 to match the 1024 palette bytes. The headers size and the data offset already follow palette.size(), so they adjust on their own. The doc comment needs to describe the new palette. Tests that compare the unwritten pixels of RLE8 images should be checked. They probably now expect a colour other than black or green there, and should assert that it matches the decoder's fill behaviour.